The financial calculator sources depend on a shared header, financial/framework_names.h, which pulls names from the generic calculators framework into the financial namespace. Because of it, readers cannot tell which types and helpers belong to the framework and which are local, and every file is tied to that header. The goal is for each financial source to spell out its framework dependencies explicitly.

The cash flow series file includes financial/framework_names.h. Because of that include, it can write CalculationInputs and ChoiceGroup as unqualified names inside zentivo::financial. The other financial sources, the choice group helpers, the single-investment helpers, the rate and payback calculators and their tests, do the same for Outcome, Calculation, CalculatorDescription, InputField, RoundToDecimals and the field builders. Since that header is going away, each of these files has to qualify the framework names with calculators:: itself. In this file that means the parameters of cashFlowValue and cashFlowTrendBetween and the return type of cashFlowChoices. ValueTrend is used unqualified in this file. It is probably financial's own type, so it needs no prefix, but I should confirm that.

I will drop the include in every file that uses it, not just this one, and remove the header too if nothing else refers to it. A project-wide search should confirm that. The signatures in cash_flow_series.h have to match the qualified definitions here. Since calculators:: qualification alone resolves, zentivo::calculators is probably a sibling namespace, which makes the unqualified names fail once the header is gone. Nothing changes at run time. The existing tests, such as MixedCashFlowSearchTest, only need to compile with the qualified CalculationInputs and still pass unchanged.